The builder has no way to choose how a password-protected disc is protected. mkdisc already takes a protection kind, "strong" or "scrambled", but the window always builds with its default. Some discs need to be scrambled so they open in the viewer that reads them. The Protection group should offer a drop-down list with strong first, as the default, and scrambled second. It should be greyed out while there is no password. The choice should be kept in the project file, come back when the project reopens, and reach the build together with the password.

This file links each settings field to its dialog control through the WIDGETS table. Each entry has a ControlKind, which today is EDIT, COMBO, CHECKBOX or MULTILINE. FillPlacementLists fills the three placement combos from their name arrays with FillList. ShowSettingsInWindow ticks checkboxes, restores carriage returns for multiline text, and passes every other value to SetDlgItemTextW. That works for edits and for editable combos. It does not work for a list that only offers its own entries: setting the text of such a list selects nothing, so a reopened project would show an empty choice.

I am adding a LIST kind rather than reusing COMBO because the protection must come from the offered entries, and an editable combo accepts anything typed. The FIELD_PROTECTION row goes into WIDGETS next to the password and confirm fields, and PROTECTIONS is filled in alongside the placement lists. For display, a small helper finds the value with CB_FINDSTRINGEXACT and selects it with CB_SETCURSEL. A value the list lacks, for example from a hand-edited project file, is added to the list rather than dropped. That way the window shows what the file says, and the settings check can put its "expected strong or scrambled" message on that field. Because the helper looks the value up before adding it, showing the same settings twice does not add a duplicate. I expect reading the value back to need nothing new, since a drop-down list's window text is its current selection, but I still need to confirm that against SettingsFromWindow.

Several other parts change with this:
- a FIELD_PROTECTION field, saved under the key Protection in the [Protection] section with the default "strong";
- the PROTECTIONS array, with strong first;
- the IDC_PROTECTION id and a matching drop-down list in the dialog resource, which must stay unsorted so the order holds;
- enabling the list on the password's EN_CHANGE;
- passing --protection to mkdisc only together with --password.

The UI tests should check the following:
- the list starts disabled and reads "strong", and becomes enabled once a password is typed;
- selecting index 1 reads "scrambled";
- the project file contains Protection=scrambled, and reopening the project shows it again.

A settings test should confirm that the arguments carry --protection only when there is a password, that ParseCommandLine accepts them, and that an unknown value is reported on the protection field.